When a string representation made by another module (another DLL or shared library built against the same string library) is handed to a `KEL::String`, it is treated as alien and copied, even when its layout and kind match. We want such representations shared instead. Copies should count references on them, and the final release should go back through the module that allocated them. This avoids needless copies across module boundaries and keeps each module freeing only its own memory.

Right now `KELString::StringRep::IsNative` only recognises representations this module allocated. So a rep coming through `IKELString` from elsewhere is probably copied on `AssignRep`, even though the other module lays it out exactly like ours. The fix I want is to accept any rep whose layout and kind match and hold it by reference. Releasing it must always go through the rep's own interface, never our allocator. I could widen `IsNative` itself, but that would blur two separate questions: whether we may free the rep directly, and whether we may share it. So `IsNative` stays strict and sharing gets its own check.

The test needs a second module exporting `ForeignModuleMakeString` and `ForeignModuleIsNative`, which means build changes for a small helper library. It should confirm that native-ness is per module, in both directions. After the assignment, `c_str` must point at the foreign rep's `Text()`, with no copy. A copy should share it at `RefCount` 2. Appending to that copy must detach it into a native rep and leave the original untouched. Leaving the scope then exercises the release through the foreign module.